The lumivue-report command-line tool reads its whole input into memory before decoding, whatever its size. Running `lumivue-report decode /dev/zero`, or piping an endless stream into `decode -`, makes it grow memory without bound instead of failing. The tool should stop reading past a fixed size, at most what the app itself ever reads back from one of its files, and refuse the input. It should give one line on standard error and exit status 2, like any other bad input. The limit should be stated in the header comment and in the --help text.

Today readInput opens the file (or standard input for "-") and calls file.readAll(). On a device that never reaches end of file, such as /dev/zero or a pipe that is never closed, readAll keeps appending until memory runs out, and nothing reaches the user. The app's own storage refuses files past 64 MiB, so anything larger cannot be a file the app wrote. I'll use that as the limit, a qint64 constant kMaxInputBytes, for both decode and archive, since they share readInput.

Checking the size up front does not help: /dev/zero and pipes report no useful size. So I read in slices of at most 1 MiB. Each slice is capped so the total never passes kMaxInputBytes + 1, and the loop stops on an empty read. One byte over the limit is enough to tell "exactly 64 MiB" (accepted) from "longer" (refused), and memory stays near the limit. After the loop I check file.error(), so a read failure halfway still gets the "cannot read" message, as an open failure does. Only then do I test bytes.size() > kMaxInputBytes and print one line naming the path and the limit in MiB. Returning false keeps the exit status at 2 through the existing path. An input of exactly 64 MiB still goes on to decode. std::min needs <algorithm>.

The usage text and header comment should mention the 64 MiB limit and add "too long" to the causes of status 2. A parameterised test should run decode on /dev/zero, decode on "-" with standard input from /dev/zero, and archive on /dev/zero. Each must finish within a timeout rather than hang, exit with 2, print exactly one line on standard error, and that line should contain "64 MiB".